Filling the roster header list is slower than it needs to be. Every added row recalculates the scroll ranges, so populating registrars, shifts or shift fields repeats that work once per row. The list should fill with the scroll bars set correctly only once, after all the rows are in. Cell painting should also be cheaper, with the grid lines looking exactly as they do now.

Today AddRow fits cell 0, calls UpdateScrollRanges unconditionally and then requests a viewport update. PopulateRegistrars, PopulateHeader and PopulateHeaderFields each call RemoveAllRows and then AddRow in a loop, so the scroll ranges are recomputed for every row. Only the final result matters. I'll keep a counter of open batches on the list and a small scoped guard in the protected section. The guard increments the counter when it is created, and when the last one is destroyed it calls UpdateScrollRanges once. AddRow skips the update while the counter is nonzero. I prefer this to a bool flag or an explicit begin/end pair. Nesting stays correct, the final update cannot be forgotten on an early return, and subclasses can use the guard as well. Copying is deleted so the count cannot be thrown off.

While I'm in PaintCell, I'll draw the one-pixel bottom and right lines as fillRect calls instead of pen lines. They should cover the same pixels, but the pen-line end points differ slightly from the fill rectangles, so that needs checking. In each populate function the guard goes after RemoveAllRows, so only the adds are batched. Whether RemoveAllRows updates the ranges itself still needs a look. A test should pin down three things: scroll ranges are set correctly once a batch ends, nested batches update only at the outermost end, and a lone AddRow outside any batch still updates immediately.